When a tree is built over every row with no sampling, the root's row list is simply 0, 1, ..., n − 1. The builder still copies each row's weighted gradient and hessian pair into a separate scratch buffer in row order before building the root histograms. Those pairs already sit in that exact order in the per-row weighted array, so the copy only adds memory traffic to the largest leaf of every tree. The wanted outcome is that the root skips this copy in that case and reads the pairs where they already are, with identical results.

Today `build` always calls `gather(root, work_[0])` when the root is splittable. That call sizes `ws.gh` to at least 2n, which is never shrunk, and copies the (g, h) pairs of the leaf's rows, taken from `weighted_` through `rows_`, into it block by block. Then `histogram_step` reads `ws.gh.data()` in step with `rows_`. `weighted_` is indexed by task row: `weighted_[2*r]` and `weighted_[2*r+1]`. So when `rows_[i] == i` for every root position, the gathered buffer is the same as the front of `weighted_`, and the root's gather is a pure copy of the largest leaf.

Detecting that order needs a pass over `rows_`, and `weigh_rows` already makes one, block by block, possibly in parallel through `parallel_run`. I fold the check into that `fill` lambda. Each block records whether every `r == i`. Blocks write into a per-block byte vector, `blocks_in_order_`, and not a shared flag, so parallel blocks never write the same slot. After the fill, `rows_in_order_` is the all_of over the blocks. `std::uint8_t` avoids `vector<bool>` packing. The vector is assigned every call, so a stale size from an earlier tree can't leak in. The flag is set per tree, so a sampled tree after an unsampled one falls back to gathering. A separate scan in `build` would work too, but it would touch `rows_` a second time for no gain.

For histogram_step to read either source, the workspace gets a `pairs` pointer. `gather` sets it to `gh` after any resize, so it never dangles. `build` points it at `weighted_.data()` on the in-order path. `histogram_step` reads `ws.pairs` and no longer reads `ws.gh` directly. Non-root leaves always go through `gather`, so their pointer is refreshed before use. I need to check every other caller of `histogram_step` to be sure each one gathers first. I also need to confirm that nothing writes `weighted_` between `weigh_rows` and the root histogram. Indexing needs care too: `histogram_step` offsets `rows` by `own->first`, which for the root is probably 0, so position i in the pairs lines up with `weighted_` row i. That assumption should be confirmed.

A test should build the same tree with and without sampling and compare it against a run that forces the gather, expecting identical splits and leaf values. It should cover n below and above `kSerialBoostRows`, so that both the serial and the parallel fill set the flag. It should also use a row order that is in order except for one block, and check that this case still gathers and still gives the right trees.